The server test for lesson mastery restates the whole mastery rule case by case: the no-minimum lifetime rate, windows with too few results, the best qualifying window's rate, and so on. That rule now belongs to the core and is tested there, so the server test duplicates it and has to change whenever the rule's details move. The server test should cover only what the server contributes: how each stored result counts as a success or an error, that each lesson's window is read from that lesson's own results newest first and deep enough, and the lifetime totals.

MasteryFollowsLifetimeRateAndRecentRuns posts interleaved per-lesson histories written as 'o', 'x', 'r' and 't', then checks for each lesson a mastered flag and a percentage. Many of its cases probe the rule's own thresholds: one or nine right answers with no minimum count, nine of ten being too few for a run, the 14- and 19-result boundaries of the 15 and 20 windows, three errors in twenty, and picking the best qualifying window's rate. The core tests the rule itself, so those boundaries are already covered there. Keeping them here means every tweak to the rule breaks a server test that has nothing to do with the change.

I'll cut the list to cases that each show something the server does. "Last ten right after a poor start" shows the window is newest first and not the lifetime view. A new "ten right, then two errors", expected false at 83, shows that newest-first matters: the same ten right answers read oldest first would still pass. "A right answer after a retry breaks the run" shows that 'r' is stored as an error, and "a time-out in the last 15" does the same for 't'. "Two errors in the last 20" needs a window twenty deep, which shows the server reads as deep as the rule needs. "Lifetime 95% while every window has too many errors" checks the lifetime totals. Interleaving the postings still guards against a window taken over the user's results instead of the lesson's.

The comment above the test should say plainly that the rule is the core's and list what this test pins down. The ASSERT_LE on the case count stays and the remaining cases fit well under it. I still need to make sure the core's tests really cover every removed case, mainly the short-history boundaries and best-window selection, before I drop them here.